The About window takes the whole Desktop object, although it only needs a few things from it. It reads the screen size and the active program window, copies an address to the clipboard, and gives freed memory back after it closes. Because of this, a test has to fake all of Desktop just to build the window. It is also not clear from the constructor which platform services the window actually depends on. The About window, and the tray controller with it, should ask for only the platform services they really use.

Today FrmAbout gets a Desktop& and keeps it as desktop_. It calls five things on it. placeForMenu and placeForHelp call screenWidthTwips and screenHeightTwips. The deferred check in event() calls activeProgramWindow, which sets leftForOwnWindow_. copyAddress calls copyToClipboard. cmdOK_Click calls releaseFreeMemory. Those calls fall into three separate concerns: window and screen queries, the clipboard, and memory housekeeping. Desktop mixes them all together. So anything that wants to build an About window, a test included, has to provide a whole desktop, and the constructor says nothing about which parts matter.

I want the constructor to take one reference per concern. The new signature is WindowSystem& windows, Clipboard& clipboard and Memory& memory, held as windows_, clipboard_ and memory_. Each call then goes to the matching member. I am not making one narrower "AboutServices" interface. These three are concerns that other forms share: the tray also needs window queries and memory release, and FrmBrowse needs a file-system view. Separate role interfaces can be reused across callers, while a per-form bundle would just be Desktop again under a new name. Program::loadWindows can still pass desktop_ for each of the three parameters, as long as Desktop implements all of them. That keeps the real wiring the same and lets tests pass small fakes.

The includes change along with this. I include platform/WindowSystem.h and platform/Environment.h, and drop BuildPlatform, PlatformPictures and WindowHints. I need to check that whatever the file still uses from those headers, such as keepFixedToolWindow or picture helpers, is now declared somewhere it can reach, probably through WindowSystem.h or Environment.h. I also need to check where Clipboard and Memory are declared, since the header only forward-declares them. The order of the constructor's initialiser list has to match the new member order: dialogs_, windows_, clipboard_, memory_, icon_.

TrayController gets the same treatment. It holds desktop_ and uses it for bringToFront, canPopUpAtCursor, pointerPosition, notify and releaseFreeMemory, and it passes desktop_ twice to ItemIcons. Those uses split into windows_, notices_ and memory_, plus an ApplicationIconLookup that goes straight to ItemIcons alongside memory_. FrmBrowse moves to a FileSystemView, and programFiles() becomes a call through that view. Program has to pass desktop_ in every new position.

The behaviour must not change. The About window must place itself the same way from the menu and from help. It must still ignore its own message boxes when deciding whether focus left for another program window. It must still release memory after OK and still show the confirmation after copying. Tests should use separate fakes to pin down that cmdOK_Click calls Memory::releaseFreeMemory exactly once, and that copyAddress sends the exact address to the Clipboard fake before showing the information box. They should also check that the placement math uses the screen twips that WindowSystem reports. Giving it unusual screen sizes and pixelTwips values will confirm that nothing still reads the old Desktop.